When the driver's start-up check can't find the TCE/AM chart-of-accounts database, it prints only the box text: "not found, the system will finish." It never says where it looked. Users can't tell which path to fix. The failure should still be one line and should also name the path it searched.

Today the driver ends with exit code 1 and writes the message box as exactly one line. That line is "mensagem: " plus the box text, and nothing in it identifies the location that was checked. When someone's installation is laid out differently, they can't see where TCE_PCASP.FDB was expected. I want the box to carry a second paragraph, "Caminho procurado:" followed by the file path under the base's TABDEF folder. Rendered on one line, the box's line breaks become blanks, which is why two spaces come before "Caminho procurado".

The test currently compares the whole output list to a single exact string, and it needs loosening. I'll assert there is exactly one line, then check that it starts with the old text, the two blanks, inst.base() plus "TABDEF/TCE_PCASP.FDB" and a space. I match on a prefix because whatever comes after that space probably depends on the environment. The test must also keep checking that the destination folder stays empty.